The indexed neighbour search can pick different neighbours from the plain, literal search when the data points span very different scales. This happens when a few points lie extremely far away (around 1e20 up to near the largest single-precision value), or when points sit only a few of the smallest subnormal numbers apart. In those cases gridding can give different node values depending on which search runs. Both searches should give exactly the same selection and the same interpolated value, bit for bit, for every method and neighbour count, whatever the magnitude of the finite coordinates.

The indexed DistanceOrder lets a sector selection stop early. It does this once a bound says that no point left in a box can lie within the wedge closer than the distance it has already found. That bound comes from farthest_in_wedge. Today it clips the box polygon against the two rays of the wedge and measures the corners of what remains. Each clip interpolates a crossing along a box edge. When one edge runs from a few hundred to 1e20, the crossing near the node keeps none of its digits. The bound can then come out too short, and the indexed search stops before it reaches a point that the literal search takes.

Two other effects break the bound. The distance margin is relative, 1e-6, and that covers rounding to single precision for normal numbers. Among subnormals, though, a distance rounds to a whole multiple of the smallest subnormal and can be off by nearly half of it, which no relative margin covers. Around (0, 0), the point (2, 2) in those units has a distance of 2.83 that rounds up to 3, the same key as (-3, 0). Once (-3, 0) is taken, quadrant 1 still holds (2, 2), even though the box reaches only 2.83 into it. At the other extreme, an offset or distance beyond the largest float becomes infinity, and the bound has to allow for that.

I will rework the bound so it comes only from the box's own coordinates. The farthest point of the box inside the wedge is either a corner of the box inside the wedge or the point where one of the wedge's rays leaves the box. A ray exit can be computed by dividing box limits by the direction, without subtracting coordinates that are far apart. Near-edge tests lean towards taking a point in, because a reach that is slightly too long only makes the search run slightly further. I will also add an absolute subnormal margin next to the relative one and treat values above the largest float as overflowing. A better-conditioned version of the clipping is the other option, but interpolating along a huge edge is exactly what destroys precision, so I prefer to drop it.

This test file needs a shared helper. For each node, each method 1 to 4 and each nsel of 1, 2 and 3, it runs idwnode on a DistanceOrder built with Selection::literal and on the default indexed one, and compares the results with same_bits. It also runs search on both and compares the selected z values in order. Each failure message names the case, the node, the method and nsel. The z value of each point other than the far ones is its index, so a different selection shows up as different values.

The far-points test puts one or more distant points next to a fixed cluster a few hundred units across. The distant points sit west, east, south and on the diagonals at 1e20, 1e30 and 3e38, at opposite corners, in a mixture, and as two points on one ray. The nodes include ones inside the cluster, ones outside it, and far nodes such as (-3e38, 3e38) and (3e38, 0), so offsets themselves overflow. The subnormal test builds lattices in units of denorm_min, including the (2, 2) and (-3, 0) case in both insertion orders. It evaluates every node of a 9 by 9 lattice.

The file needs <limits> for denorm_min. The existing helpers add, same_bits and Points should serve as they are. The far and subnormal cases should pass only once the bound and the margins in the selection code are corrected.